Option captions such as checkboxes and radio buttons get clipped when the user's font is larger or wider than the one the dialogs were designed with. Such an option should grow into the free space of its frame until its caption shows in full, without going past the frame's border.

Options are laid out at a fixed designed width, so a caption that needs more room in the current font is cut off. I am adding a small helper next to sortFailedText that takes a QAbstractButton and compares its sizeHint width with its current width. If the hint already fits, or the button has no parent widget to act as a frame, it returns and leaves the button alone. Otherwise it widens the button to what the caption needs, capped at the frame's width minus the button's x position and 2 pixels, so the frame's border stays clear. Height is kept as it is. Wrapping the result in std::max with the current width means the button never shrinks, even when the room left is smaller than its present width.

I am growing the button in place, not moving it into a layout, because that would mean redesigning the dialogs. The header needs a forward declaration of QAbstractButton, and the call sites still need a look. A test should pin down that a fitting option is unchanged, that an option with no parent is unchanged, that the new width stops at the border limit, and that an option is never narrowed.